In the firmware update window, updating the tracker and restarting the terminal run on the window thread. The window freezes for the whole exchange, and closing it mid-update could cut the update short. The window should stay responsive and stay open until the exchange ends.

Right now btn_uploadClick calls run_firmware_update directly on the window thread. It calls repaint_now beforehand so the busy state shows up. btn_termClick likewise calls terminal_->start, whose DTR pulse waits, directly on the window thread, and calls repaint_now after it. Both are slow, so nothing repaints in between. I'll hand both jobs to a JobRunner member, the same approach as the serial-number window. An update should never be interrupted, so its no-op callback ignores cancel requests. Then I override closeEvent to ignore the close while jobs_.running() and otherwise fall through to QWidget::closeEvent. This window has no cancel path at all, so blocking the close is the right call here.

Everything the update touches in the UI has to go through run_on_window_thread. That covers the hooks (lbl_id2, the message box for the incompatible-firmware question, blink_alert) and MemoLog. The SerialError catch around the terminal start probably depends on JobRunner rethrowing on the window thread, and that still needs a look. A test should pin down three things: close is refused while a job runs, log entries keep their order, and the confirm answer reaches the worker.